The lock taken while copying proposals waits a fixed 20 seconds for another station to release it. The other named locks in the data layer now take their wait from a shared setting. This one should follow the same setting, so every lock waits consistently and the wait can be tuned in one place.

Today the TravaCopia constructor asks the server for GET_LOCK on the database-qualified name with a hard-coded timeout of 20 seconds. If the call returns NULL or anything other than 1, it throws ErroBanco telling the user another station is writing the same record. Elsewhere, travaAteFimDaTransacao no longer takes a seconds argument and calls EsperaAtual() from data/Espera.h for its GET_LOCK timeout. The copy lock is the odd one out: tests or callers that shorten the wait would still sit for the full 20 seconds here.

I'll include data/Espera.h and pass EsperaAtual() as a second bound parameter alongside the name, rather than formatting the number into the SQL text. The null-or-not-1 check and the message stay unchanged. A test would hold the lock from a second connection with a short wait configured. It should check that the copy fails with that message within the configured wait, not after 20 seconds.